Parsing a MIME header parameter whose continuation section after the `*` contains bytes with the high bit set can trigger undefined behaviour, which can crash the parser. Those bytes should simply make the section count as "not a continuation index", so hostile mail is handled quietly.

In `FindParameter`, once a parameter name matches the wanted prefix, I strip the `*`, drop an optional trailing `*` marking an encoded piece, and then require one to three digits before calling `std::stoi`. The digit check passes each `char` straight to `::isdigit`. Where `char` is signed, any byte of 0x80 or above arrives as a negative value. That is undefined for the ctype functions and can read outside the classification table or trip debug assertions. Header bytes come straight from untrusted mail, so this is reachable.

I could cast each byte to `unsigned char` before calling `isdigit`. A plain comparison against `'0'` and `'9'` is clearer, though, and does not depend on locale. It also matches what `stoi` accepts. The length limit of three and the empty check stay as they are, so `stoi` still only sees short all-digit strings. Other `::isdigit`/`::isalpha` calls in this file probably need the same look. A test should feed a name such as `name*` followed by a 0xFF byte and expect that section to be skipped without a crash. It should also confirm that `name*0` and `name*1*` pieces are still joined as before.